When an index save is killed after writing its temporary file but before renaming it into place, the partial temporary file stays next to the index. Nothing removes it, so these files pile up in the data folder over time. The next save of the same index should clear out leftovers from saves that can no longer finish. It must not disturb a save still running in another process, temporary files that belong to other indexes, folders, or anything not named the way a save names its temporary file.

A save writes the index to a temporary file beside it and then renames that file over the real one. The temporary file's name is the index path followed by ".tmp", the writer's process id, a dash and a number. If the process dies between the write and the rename, the file is orphaned, and as far as I know no later save looks for it. The natural place to clean up is the next save of that same index. At that point we already know the exact index path, so we only have to look at names with that exact prefix.

Deleting every matching file outright is wrong, because another process may be saving the same index right now and we would take its file away. So the rule is to parse the process id out of the name and remove the file only if that process no longer exists. A file carrying our own id is removable too. It probably comes from an earlier process that had the same id, since our own save uses a fresh name. Process ids get reused, so a live but unrelated process could keep a dead save's file alive forever. To cover that, anything nobody has written to for a day goes regardless. Names that don't parse (no dash, a non-numeric counter), folders, and other indexes' files such as "-other.tmp…" must all be left alone.

The test should create each of these cases beside one index and run one save, then check which files remain. For a process that is surely gone I use id 4194305, above any Linux process id. For a running process I use the parent's id, which is certainly alive. One of the parent's files gets a write time two days old so the age rule is exercised. The test also checks that the save still succeeds and the index loads afterwards.